The executor makes every change on disk through a full path string. If a directory inside a compared tree has been replaced by a link, for example while a sync runs, a copy, delete, attribute change or directory removal can follow that link and act on files outside the tree. Such changes must stay beneath the chosen root; only the root itself may be a link.

Several related problems also need fixing:
- On a case-insensitive volume, a delete can remove a file this run has just written under a name that differs only in case.
- Temporary files left by a killed run stay behind.
- Written data is not flushed when a run ends.
- Attribute changes fail on volumes that keep no permission bits.

Today every operation on the platform file system interface (copyFile, deleteFile, setAttributes, createDirectory, removeDirectory, entryKind) takes a plain std::string. The executor builds that string by appending the file name to the target's base text. Every intermediate component is then resolved by the kernel, links included. The old deleteFile just unlinks the path, and removal walks trees through readEntries on a directory path string. A directory swapped for a link anywhere between the root and the last name redirects the change. I want each change to carry its root and its relative part separately, so the implementation can open the root and resolve the rest beneath it on descriptors.

I'm introducing a TreePath with root and relative fields and a full() helper for messages and reading. The root text is taken as compared: "" stands for "/", and a trailing "/" is tolerated, so full() strips trailing slashes. An empty root with an empty relative gives "/". An empty relative names the root itself, which createDirectory must accept. One alternative is checking each path with lstat before acting, but that leaves a window between the check and the act. Resolving beneath an open root descriptor closes that window.

Tree removal can't stay as the executor walking readEntries over path strings, because each re-resolution of a path reopens the window. So readEntries and TreeEntry leave the interface. emptyDirectoryTree takes their place and does the whole descent on descriptors inside the implementation. It enters subdirectories first and removes them, then removes the directory's own files and links without following them. It skips hidden subdirectories and leaves files it cannot delete. It stops at the first subdirectory it cannot remove and reports that subdirectory's whole path through failedPath. entryKind now reports Other when a path can't be looked at, for instance when it leads outside the root or a search is refused, so callers never treat an escape as Missing.

For the case-only rename problem I need to know what the run has written. FsResult gains a written FileId that copyFile fills on success. The executor collects these in a std::set, so FileId needs ordering; I'm defaulting operator<=> alongside the existing ==. entryId lets the executor compare the identity of a delete's target with that set and refuse the delete when they match. Adding a defaulted constructor and one taking a reason keeps a bare error text convertible to a failed result. That needs std::move, so <utility> is included.

Two more needs fit the same interface. removeStaleTemporaries clears leftovers of a killed copy in one directory, touching only regular files that match the temporary naming. flushWrites syncs every file system written since the last flush, and the executor calls it after running rows. setAttributes also has to tolerate volumes that refuse permission bits by falling back to applying only the read-only state. Every implementation of the interface needs updating, along with the executor's callers and any test doubles. The executor's folder creation now receives the relative name instead of the joined target path, and that call site probably needs a look too.

Tests should pin full() for an empty root, a root with trailing slashes, and an empty relative. They should check that deleteFile, copyFile and setAttributes through a directory swapped for a link fail and leave the outside file untouched. The implementation's protected beforeEnteringDirectory hook lets a test swap a subdirectory for a link mid-descent, so emptyDirectoryTree can be shown not to follow it. Tests should also cover that a delete naming a just-written file by a case variant is refused, that stale temporary cleanup ignores non-matching names and non-regular files, and that setAttributes succeeds with only the read-only state where bits are refused.